When the shipped dialect list is missing but the user's own dialect file names a default, clicking the dialect row in settings should still open the chooser, empty and with no labels showing. Today a default that falls past the first page probably stops it opening.

DialectShowDefault first colours every label made so far, with default d red and the rest yellow. It then works out d's page as (d - 1) / kDialectsPerPage and answers false when that page is above zero and page * kDialectsPerPage reaches DialectCount. With no shipped list, DialectCount is 0, so any default beyond the first page trips that check and the function answers false. The caller probably treats false as a bad default, so the chooser never opens. The doc comment already says a page beyond the count gives false, and it does not separate "nothing counted" from "out of range".

My fix is an early return of true when DialectCount is 0, placed after the colouring and before the page arithmetic. Once that guard is in place, the old `DialectCount > 0` check around ShowPage is redundant and can go. I would rather not loosen the range check itself, because it still has to reject a stale default when a real list exists. The header comment has to say that with none counted there is no page to show and the answer is true. The test sets the user's ini, writes values to it and clicks kRowDialect. It then checks that FrmDialect is visible, that DialectCount stays 0 and that the first label is hidden.